A composed sheet of photo copies prints poorly. The printer only gets the sheet as it appears on screen, so each small copy is enlarged on paper and looks soft and blocky, and the cut marks thicken with it. The printed sheet should be three times finer than the on-screen sheet, with each copy resampled directly from the accepted photo and the marks scaled to match. Preparing the printed version must not delay when the sheet appears on screen. Any later change to the sheet must discard the finer version so the print never disagrees with what is shown.

Today ComposeSheet loads the document's template into the sheet and shows it. It then sets mark mode 2 and a literal mark width of 1. When GridForCopies yields a grid, it pastes the photo at each CopyOrigin, draws the CutMarks around each copy, and fixes them. After that it resets the mark state, fits the image and saves the sheet file. The only pixels that exist are those of the on-screen sheet, and the copies in it are the photo already shrunk to the copy size. Printing can only enlarge them, which is why the paper looks soft.

I want a second rendering at PrintScale, which the tests expect to be three times the sheet. It should be built from the same ingredients rather than from the finished sheet. I grab the template image right after ShowImage, before anything is pasted or marked. While placing the copies, I record each origin in a list of PlacedCopy along with the pixels each cut mark covers, using MarkPixels from the mark's corners. I pull the literal 1 out into a MarkWidth constant so the on-screen marks and the recorded ones cannot drift apart. One alternative is to compose the fine sheet up front, but that costs time before the sheet reaches the screen. Another is to enlarge the on-screen sheet, which gains nothing. So I hand the sheet a closure through SetPrintRendering. It captures the template, the placements and the fine copy size, and only on first print does it read the accepted photo again, resample it with ResamplePhoto, and call RenderFineSheet. For that, ResamplePhoto and ReadAcceptedPhoto need to become public in the resizing code, with the vips error handling moving into ResamplePhoto. The closure reads the accepted photo at print time, so if that file could change between composing and printing, this needs a look.

When there is no grid, nothing is placed and I install no print rendering, so the sheet prints as it does now. The sheet must also drop the fine picture on any later edit, such as a new mark. That behaviour belongs to the sheet widget, which I still need to check or extend.

The tests should pin down several things. For each document kind, the fine picture is 1800 by 1200. Each 3 by 3 block averages close to the on-screen pixel. Inside the frame, the first copy matches the accepted photo resampled straight to three times the copy size. The marks are three pixels wide. A change to the sheet empties the fine picture. A benchmark for the first-print cost would also be useful.